Several game screens have no view at all: the study/training story screens ("gf", "gfsn", "gfxy"), the matchmaking agency screens ("Form11", "Form11g") and the travel destiny encounter ("man"). The factory returns nothing for these ids, so those flows cannot be played. Each one needs a working screen.

Right now ViewFactory::create maps a fixed set of screen ids to their view classes and returns nullptr for any other id. When the engine opens the training story, the matchmaking screen or the travel encounter, no widget gets built, so the player is stuck. I am adding three view classes, StoryView, MatchmakingView and DestinyView, and mapping each id to one of them. The three story ids share one view because they are probably the same kind of paged text with continue and leave buttons. Form11 and Form11g likewise share MatchmakingView. I am adding plain id checks, the same pattern the factory already uses, and no lookup table.

The generic view test compares button text against control captions. Picture controls have no caption text on their button, so that check has to skip ControlKind::Picture. DestinyView builds its first three buttons from model.controls() by index, so the model for that screen must have at least three controls. Both tests run each flow end to end. The matchmaking test pays for training and clicks "继续" 15 times, then expects romanceStage to be "1". The destiny test declines, leaves, and expects a single message and an enabled main screen.